Loading an input goes through a scratch file in the working directory that the comment filter writes and the loader reads back by offset. On file systems whose reported size runs ahead of readable bytes (FUSE), the loader polls, stalls and may give up on a good input. Anything that cuts the file underneath also makes the run fail. Loading should get the filtered input reliably, whatever file system the working directory is on. The scratch file should still be left behind holding the input without its comment lines, and be removed if it cannot be written whole.

Today the filter's shell writes straight into the scratch file, and `S_read` chases it. It calls `F_reap` to see whether the filter has ended, and uses `sizeNow` to learn how far the file has grown, holding back `kTrailerRoom` bytes while the filter runs. `readAt` uses `pread` and retries empty reads `kPoll` apart, up to `kStalls` times, because FUSE can report a size before the bytes are readable. `F_await` naps between rounds. Once the filter ends, `findDataEnd` checks the shared offset against the size, reads the tail and asks `F_readTrailer` where the data stops. `keep` then truncates the file to that point. A shrinking file sets `readFailed`.

All of that fragility comes from using a file on an arbitrary file system as the channel. Size and content can disagree, someone can truncate it, and EOF has no meaning while the writer lives, so the code needs a pidfd, polling and a stall budget. A pipe removes every one of these problems. A blocking `read` returns bytes the moment they exist, and it returns 0 exactly when every process holding the write end has gone. So I give the filter the write end of a `pipe2(O_CLOEXEC)` and close my copy right after `F_start`. I keep the read end in `scratch.output` and close it in `closeAll`. The scratch file becomes a record I write myself as I deliver, so I open it `O_WRONLY`. `readAt`, `sizeNow`, `findDataEnd`, `keep`, `kStalls`, `F_await` and the `ended` pidfd in the filter all go away. I considered keeping the file and tightening the polling, but any timeout there is a guess on some file system, and the pipe needs none.

The trailer now has to be split from the stream rather than read from a file's tail. grep never passes a '#', so the first '#' seen opens the trailer, and everything after it belongs to the trailer. The header describes the trailer as "#C G\n". Once some trailer is collected, whole later buffers go to it, which handles a trailer split across reads. I cap what I keep at `kTrailerRoom + 1` bytes, so an overlong trailer can't hide inside a valid length and gets rejected. `F_readTrailer` therefore takes the collected string and returns a bool. `F_outcome` receives `delivered`, the count of data bytes, in place of `dataEnd`. A read error sets `readFailed`, and either EOF or an error sets the new `ended` flag so later calls return 0 at once. A read that yields only trailer bytes loops instead of returning 0 early.

For the record in the file, I write each data chunk while the name still stands. A short or failed write unnames the file, because a partial record shouldn't be left to look at. Since I write only data, truncation at the end is no longer needed, and `S_finish` simply closes everything.

`S_keep` changes shape. For a stream it still calls `F_stop`, then drains the pipe through `S_read`. With the filter's processes killed, the write ends close and the drain reaches EOF. For a regular input, it drains and then runs `S_finish`. `S_start` no longer builds the whole struct by aggregate, so `Scratch` needs default member initialisers, which the header probably carries now. The pipe adds descriptors during the spawn, which is probably why the file-limit raise moves into `F_open` without a restore. That path still needs a look.

Tests should cover several cases: an input on a lagging file system loading without stalls; a trailer whose '#' lands at a read boundary; an input whose last line has no newline; a missing or oversized trailer counting as failure; a write failure on the scratch file leaving no file behind; and keeping a never-ending stream, which should leave exactly what was delivered.